Some players are bothered by motion: a scene change plays its full transition, and things on screen shake or flash. They need a reduced-motion option on the settings screen, and it should be remembered across launches like mute, fullscreen and scale.

Today the settings header has setting keys and remember functions for three things: mute, fullscreen and scale. It also has applyRememberedSettings, which fills in Options from what is remembered. Reduced motion doesn't fit that path. It isn't a command-line option, and the delegate only needs it once at launch, when it calls setReducedMotion. So I'm adding a new key, kReducedMotionSetting ("reduced-motion"), with rememberReducedMotion to write it and rememberedReducedMotion to read it back. The read returns off when nothing is stored, so existing players see no change. I'm not adding a field to Options, because the command line has no say here.

The settings screen will probably call rememberReducedMotion when the player toggles it. The source file still needs both function bodies, using the same storage as rememberMute. A test should check three things. First, the read is false on a fresh store. Second, it round-trips true and back to false. Third, writing it leaves the mute, fullscreen and scale entries untouched.